When tabulix gets a command-line option it does not know, such as --bogus, -x or --helpx, it still starts. It should refuse instead. It should write "tabulix: unknown option X" and the usage to stderr, then end with code 2. Qt's own options and table paths containing "-" must keep working.

Right now main() only asks InformationRequest whether the command line is --help or --version. Anything else starting with "-" goes through to QApplication and then to the window, so a mistyped option ends up being treated as a table or silently ignored. I'm declaring a pure function in this header next to InformationRequest that returns the full message, or an empty string when the program should start. Keeping it in this header means it can be tested without a display, and main() only has to print it and return 2.

The edge cases matter. A lone "-" can be part of a split path. A path argument like "/data/a.dbf :screen left = -5" begins with "/", so it is skipped. Qt's options must be accepted, both "-platform offscreen" and "-platform=offscreen", and the value after one must be skipped. "--helpx" must not pass as "--help". The test should pin down each of these, and check that the message text ends with the same usage that --help prints.